Rendering a page does more text measuring than it needs to. Every field with LimitSize set goes through the width-limiting step even when its text already fits. Right- and centre-justified fields without a size limit are measured separately before they are drawn. Pages with many such fields should render faster, and every field should land exactly where it does today, with the same text.

Today printTextField works out x itself. For right or centre justification it calls surface.textWidth(text) and subtracts the result from FieldWidth. Then, whenever field.LimitSize() is set, it runs limitToWidth over the text, measuring piece after piece, even for text that already fits. I split the work by LimitSize. A field without a limit is never cut, so I expand the placeholder and either draw it plainly or hand it to surface.drawAlignedText with the field's left edge and width, letting the surface place it in one call. One edge case: this path aligns the text with the page count filled in, not the raw placeholder text that was measured before. That is worth checking against fields that show the page count. A limited field still needs its width for the start position, so I measure once, reuse that width for both justifications, and call limitToWidth only when the width is greater than FieldWidth. The comment about the text keeping its whole start still holds.

The risk is that drawAlignedText puts text somewhere other than where the measured width would. A test should draw right- and centre-aligned text through both routes and compare the pixels. It should cover several styles and awkward strings: trailing spaces, non-Latin characters and tabs.